When an address is added, the form checks whether the IP already exists and then inserts the new record. Both steps run straight on the user-interface thread. A slow or hung database therefore freezes the whole admin window, and the operator cannot give up on the wait. The add form should do its database work the way the other admin forms are being moved to: off the window's thread, with a wait the operator can abandon. Failures should still be reported with the same messages as today.

Today cmdAdd_Click calls AddressBook::exists and then AddressBook::add directly on the GUI thread, using local error and found variables. If the database stalls, the event loop stalls with it. The main window now owns a DatabaseThread with its own connection name. The sibling forms (delete, edit, options) route their calls through onDatabase(database(), this, …), which passes the worker's connection into the AddressBook or OptionsStore call. The add form should follow that same pattern.

The key point is that the operator can give up on a wait, but the worker may still finish afterwards. So the lambda must not capture references to locals of cmdAdd_Click. It captures ip, the description text and the timeout by value. It returns what it read: an Outcome built with Outcome::of, plus found for the existence check. If onDatabase returns empty, the wait was abandoned, and I just return without a message. If Outcome.ok is false, I call reportFailure with the same texts as before. The timeout is still computed on the GUI thread from txtPTO before the call, because widget text must be read there, not inside the worker.

The two steps stay as two separate waits, as before, so abandoning the first one never starts the insert. A test should hold the worker blocked and abandon the wait. It should then check that no record is added and no dialog appears. It should also check that the duplicate-IP and failure messages still appear when the worker completes normally.